In the tree evaluator, a binary operation evaluates its right operand into a fresh value every time. This happens even when that operand is only a field path into data already held, such as r.a.b in a map over payload records. As a result, every arithmetic, concat or comparison whose right side is a field access copies that field first. The right operand should be read where it lies whenever that is possible. The results must not change: missing fields, nulls, objects that collapse, duplicate keys and data not read yet (such as parsed XML) must all behave as they do today.

Today `held` only knows constants and Name nodes: slots, the payload and similar. In the binary path the right side always goes through `eval`, so a plain select chain like r.a.b builds and returns an owned Value even though the field already sits inside a held object. The fix I want is to teach `held` about Select nodes that `walk_plain_fields` would resolve, and to let the binary operator use a pointer to the held right operand. It should fall back to `eval` into a local only when `held` returns null.

For a Select with `plain_step` that is not `NsField`, I recurse into `held` on the base. I bail out with null unless the base is a plain object with `Mark::None` that is not `unread()`, because lazy data must still be evaluated. I then `find` the step name, and I also bail if the field is missing. If this is the last step (not `inner_step`) and the found value is an object, I bail too. A final object collapses under evaluation, so duplicate keys and similar cases need the normal path. Inner objects are fine, since the next step only looks inside them.

The right operand now goes to `evaluate_additive_owned` and `binary_operation` by reference through the pointer, and the left stays owned so concat can still grow in place. Tests should pin down several cases: nested numeric fields on either side, a missing field, a null field, `default`, an object found last with duplicate keys compared and concatenated, and XML read via `read`, whose data is unread until evaluated. Each must agree with the reference evaluator.